When an operation's outcome is written, the customer's debt moves in a separate step from the row's status. A crash, a power cut or a lost database connection can leave the two out of step. A retry after reconnecting can charge or refund twice. Two stations sharing the database can act on the same row. A relaunch can duplicate a transfer that is still running or whose result is unknown.

Each outcome step should update the status and the debt together, and running it again should change nothing. A relaunch should refuse rows that are missing or still in progress. Rows interrupted by a crash should be cleaned up when the session restarts.

Today the journal register offers Inserer_Operation, Status_Message, Message and a free-standing Dette(numero, montant, augmenter). That last one moves the debt of whichever customer owns the number. The caller sets the status with one call and moves the debt with another. If the program dies between the two, or the server connection drops after the first, the journal and the debt disagree. Calling Dette again on retry is not neutral: it moves the money a second time. A relaunch is just a fresh insert, with nothing tying it to the row it replaces.

I want the outcome to be a small set of steps, each one transaction guarded by the state the row must already be in. Prendre takes a waiting row (0 -> 1) under this station and charges the amount. Its *pris comes back false if the row was deleted, relaunched or moved on, and then the request must not be sent. Reussir moves 0/1 -> 2 with the message. Echouer moves the row to 3 and gives back only the debt the row still holds, so a row that was never taken refunds nothing. Because each step checks the prior state, running it again after a lost connection is a no-op. That lets the engine queue writes that failed on a lost server and replay them in order. These steps return false only on a real database failure.

Patching Dette to be conditional is the other route, but the condition lives in the row's state, so the state change and the debt belong in one statement. For a relaunch, Inserer_Operation gains remplace and inconnu_accepte. The old row is checked and its debt returned in the same transaction as the new insert. A Refus value (Introuvable, En_Cours, Inconnu) tells the window why nothing was written. Lire_Operation supplies the stored row to copy, rather than the window's possibly stale copy. Status_Message stays for operations that carry no debt.

Several stations share the server, so the register needs to know which station it is writing for. A stored m_poste, set through Definir_Poste, marks rows this station took. Recuperer_Operations then touches only this station's rows. Waiting rows never reached a device and fail with no debt. Rows in a dialogue may have moved credit, so they become of unknown outcome with the charge kept. They are returned with their numbers so the engine can tie the next balance reading to them. Base() exposes the connection for the engine's needs, and QList is now included.

A test should run against a real server and check the following. A SIGKILLed station leaves its rows unknown with debt intact. Replaying a step after reconnecting leaves the debt unchanged. A second station cannot take or relaunch a row the first has under way. Relaunching an unknown row is refused unless it is accepted, and when accepted the old row's remaining debt is returned exactly once.